The data-driven tests read their case files by column position, so the code says things like c[1] or c[3]. A reader has to open the text file and count columns to see what each index means. Adding or moving a column silently shifts every index after it. Tests should pick each column by the name it has in the case file. That way they stay readable and survive changes to the file layout.

Right now steps and roots fetch a QStringList c, and AddCases takes 0 as its second argument. My guess is that 0 is the column holding the row name. steps then reads c[1] as the settling time in seconds, c[2] as the semicolon-separated looks and c[3] as the expected answers. roots reads c[0] as the folder and c.value(1) as the expected root. The value(1) call matters here: a missing root column quietly becomes an empty string.

The same pattern is being replaced across the other suites, in registry, sysinfo, in_force, frm config and ini. So I use the shared Row type and pass AddCases the name of the row-naming column instead of its index. Here that is "name" for share_follow and "folder" for share_roots, since that file has no separate name column. I then index by header: "settling", "looks", "answers", "folder", "root". This means the case files need a header line with exactly those names, and I still need to check share_follow.txt and share_roots.txt for that.

For roots, row["root"] has to give an empty string when the cell is blank, so that it keeps the old value(1) behaviour. I need to confirm Row does this rather than failing. The per-step comparison stays as it is.

The test should show that a misspelled column name fails loudly rather than reading as empty.